The weapon dialog's tests still assume the old behaviour. They set the hit field with a display shortcut to 200 and rely on it wrapping to the byte 0xC8, which reads back as -56. They also expect Tab to reach Cancel last.

Dialogs now share one button order, Cancel then OK, and values that do not fit their byte should be refused rather than wrapped. The tests should enter the hit the way a user does and follow the new focus order, so they check real input and the real layout.

Today SaveWritesTheTenEditedBytesAndStaysOpen calls showText("200") on the hitEdit StepEdit. That skips the keyboard, and the test only passes because 200 is stored as 0xC8 and reads back as "-56". The skill dialog is starting to refuse a level beyond a byte with a valueOutOfRange message and keep the text in its box. So relying on a silent wrap is the wrong thing to pin for the weapon dialog as well. A hit of 200 is probably outside the field's signed range now. The value that should produce 0xC8 is -56 typed directly.

So I clear hitEdit's inner edit and type "-56" with QTest::keyClicks on it. Typing it is the point. The minus is pressed first, so the test also shows that the digit-filtering edit accepts a leading sign and does not drop it. That is why I include the DigitsEdit header: StepEdit::edit() probably hands back that type, and keyClicks needs it complete. The read-back check stays "-56" after switching rows away and back, and the comment should now say the minus is typed first rather than describe a wrap.

The weapon dialog UI now creates Cancel before OK and lays the row out as cancel, ok, matching the skill dialog and the other pages. OK is therefore the last widget Tab reaches. TabLeavesTheListAndReachesTheButtons currently stops as soon as it sees cancelButton. Left alone, it would stop one step early and never prove that OK is reachable. So the loop's stop condition becomes okButton, still bounded at 30 steps. Whatever follows in that test that expects both buttons still needs a look against the new order.